The month-file and settings readers each carry their own copy of the wallet-section reading, and each repeats the same steps for opening a file and filling in the missing flag and decode errors of its report. The two copies can drift apart. Both readers should share one wallet reader and one way of starting a report, and the behaviour of every reader should stay the same.

Today ReadReport is declared in the month-file header, but the settings and window readers return it too. The month-file reader and the settings reader each keep a private read_wallets. The two are equivalent, though written differently: one reads the number and the name with two explicit next calls, the other loops over the two fields. Both then fill the slots from `count` up to kSaifuCount with number_form(w + 1) and "その他". Each of month_file_read, settings_read and window_file_read calls read_line_file, sets report.missing, returns early, and copies file.errors into the report. I'm moving ReadReport next to FileErrors so every reader sees it without including the month header. I'm also adding an inline read_reported beside LineCursor that fills both report fields and returns the file.

For the wallets, I'm keeping the loop version and exposing it from the month-file unit. That unit's header gains a forward declaration of LineCursor, so including it doesn't pull in the cursor. The settings reader has to include that header and drop its own copy, which I still need to check. One edge case: read_reported copies errors even when the file is missing, while the old code left them empty. Since a missing file probably yields no decode errors, this should make no difference. Tests should pin down a wallet section cut off mid-block, which returns false, and a short count, which fills the remaining slots with "その他" and numbered names. They should also check that a missing file still reports missing with no errors.